The icon loader accepts files whose directory entries all point at the same image bytes, so a small file can make it hold many copies of one large image. Such files should be refused with a clear per-entry message. Separately, InitEntry must reliably reject absurd dimensions, such as 0x7FFFFFFF × 0x7FFFFFFF at 32 bits, instead of risking an arithmetic overflow.

Today TIconEx::LoadFromBytes reads each entry and checks it on its own. Nothing stops several entries from naming the same offset, so every entry copies the same bytes, and 1000 entries can multiply one image a thousandfold. Tracking offsets to find overlaps exactly would be more work than the problem needs. What matters is memory, so I will keep a running total of each entry's extent, probably next minus at, and refuse once it exceeds size minus directoryEnd. The message will be "entry N: images overlap, together they are larger than the file". The test builds two 16×16×4 entries, trims the file to a single image, and points entry 1's offset at 38 (the directory end), so the refusal lands on entry 1.

In InitEntry, xorSize is RowBytes(width*bitCount)*height, computed before the range check. For huge sizes that product can exceed int64 and wrap, which could slip past the INT32_MAX test. I will compute the row first, check xorRow against INT32_MAX / height after confirming height is positive, and only then multiply. The tests also cover a zero width, an out-of-range index, and SaveToBytes throwing on an unfilled slot or a mis-sized XorBits.